The daemon's log lines currently sit in a stdio buffer until a flush happens. If the daemon ends abruptly, every line since the last flush is lost, which is exactly when the log matters most. Each line should be in the file as soon as it is written, arriving whole with its newline so that lines from concurrent appenders do not interleave. A line that cannot be written should be counted as dropped rather than silently lost, and the size used for rotation should count only what actually reached the file.

Today pal_tesk_write_file calls fwrite for the text and fputc for the newline into the FILE stream, then bumps unflushed. The stream is opened in append mode with close-on-exec and carries a 64 KiB buffer, so many lines go out in one write. Nothing reaches the file until the buffer fills or pal_tesk_flush_file, a rotation or a close runs. A crash or kill in between loses those lines, and write errors from fwrite are never checked, yet size still grows.

I'll bypass the stream and write to fileno(fp) directly. I won't just call fflush after each line, because stdio may still split the text and the newline across writes, and its error reporting is clumsy. Instead, for a line under 8192 bytes I copy it into a stack buffer, append '\n', and issue one write. Under O_APPEND that keeps the line and its newline together. Longer lines, which the daemon itself does not produce, go as text then newline in two writes. A small helper loops over short writes and retries EINTR. On failure I increment drops and return 0 without adding n to size, so rotation isn't driven by bytes that never landed. Since the stream buffer now stays empty, unflushed is always 0. I'll keep the field and pal_tesk_flush_file for callers, and update the header comments to match. Rotation through pal_tesk_shift_files still works on the FILE. Other code that writes through the stream would be worth a look.

Tests should check that content is readable immediately without a flush. A 10000-byte line should arrive whole with its trailing newline. Opening /dev/full and writing should leave drops at 1 and size at 0.